The headless run and the desktop window each assemble their own start-up from the core's pieces: loading files, settling the port and overrides, recovery, the recording lock, bringing up the unit, the stop check and the time-of-day question. The core's own start-up is used by neither, so the orders can drift apart without anyone noticing. I want one core start-up that both front ends go through, with the headless differences expressed as choices. Refusals, a silent unit and a stop during the reset must keep their current messages and exit codes.

Today `Drive` builds its start-up by hand. It calls `program.LoadFiles()`, forces `ComPort` to 1, applies the optional video and delay types, calls `setVideo`, copies the parameters and normalises the sample rate, and sets the map. It then claims the recording, calls `BringUpUnit`, checks `interrupted()` and calls `AskTimeOfDayStart`. The desktop `MainWindow::StartUp` also inlines its own sequence so it can slip the default-port fix in between recovery and the unit's reset. `Program::StartUp` exists but neither front end calls it, because it has no room for these differences.

I plan to make `Program::StartUp` take a small options value and return how it ended. The alternative the code suggests is to keep two hand-written sequences and add comments. But the headless and desktop orders are already different in small ways, and every later step, such as the lock or the stop check, would have to be added twice. One function with options puts the order in one place. The headless caller sets the port to 1, passes its overrides, turns off recovery offers because it recovers under the home's lock itself, asks for the recording claim, requires a responding unit, and gives `setVideo` and its `interrupted` callback as hooks. Each ending that is not Done maps to the failure it raises today. A refused claim gives `run.Outcome().CannotStart`. A silent unit gives `OpenFailureText` or the "not responding" text. An interrupt gives `kNothingRecorded` with `kExitEndedEarly`.

Some ordering details need care. `setVideo` now runs after the recording claim instead of before it, but still after the settings are final and before the reset, which is all it needs. The headless start-up now also passes through `view_.EnterHome()`. With a null view that should do nothing, but I should confirm it. Sample-rate normalisation only happens when parameters are given. Headless always passes them, so it still runs. On the desktop, the default port is now applied before the home view is shown rather than after recovery. `RefreshHome` therefore has to show the port the start-up will use until the unit is brought up. That in turn means the "brought up" flag moves into `Program` so the window can read it instead of keeping its own copy.

In the same pass, `RunState`'s flags become accessors (`Armed()`, `Finished()`, `Stopped()`, `Running()`). This file reads them in `ProgressOf` and in the result fields at the end of `Drive`, so those reads switch to calls. `AskTimeOfDayStart` goes through `run.ConfirmStart(true)` rather than writing `StartConfirmed` directly. That is probably why the flags stopped being plain fields.

Tests should pin down the headless endings. A recording held by another program must fail with the cannot-start text before any reset reaches the serial link. A silent unit must fail with the open-failure or not-responding message. A stop requested during the reset must end with nothing recorded and the ended-early exit code, and the time-of-day question must not be asked in that case. They should also check that the port is 1 whatever the home's settings say, and that the desktop picks the default port only when the settings' port is outside 1..8.